The scheduler engine needs three things the window front end now relies on. First, a Preview command: it should post one chosen event to the recorder straight away, whatever the event's state, without changing the schedule, and show the recorder's message if it fails. Second, the status bar should be able to say what the scheduler is waiting for, telling "starting the recorder" apart from "waiting for the recorder", and clear the text when the wait ends. Third, the hourly chime plays even when the PlayChime option is off. It should stay silent whenever that option is off.

Today `StartRecorderPass` hands its job straight to `m_worker.Run`, with `RecorderCallsDone` as the completion, and then emits `recorderBusyChanged(true)`. `RecorderCallsDone` applies pending changes and emits `recorderBusyChanged(false)`. Nothing else can run a job on the recorder, and nothing says why the engine is busy. `m_tick` is built directly on `services.chime`, so the tick plays the chime at the hour whatever the options say. `m_sleeper` is default-constructed, although `CRecorderClient` pauses through it while the recorder starts up or settles.

I will pull the "run on the worker, signal busy, finish in `RecorderCallsDone`" steps into one helper. That way the pass and Preview share the busy signalling, the failure message and the pending-change replay. Preview copies only the status, transport stream id and service id into a fresh `CItem` and posts it through `m_client.PostEvent`. The job captures the copy by value, so it does not hold a reference into a schedule the UI thread may edit. If the worker is already busy, Preview is queued with `m_pending.Other` and retried when the current job finishes. That keeps the rule that the client's state belongs to the worker thread while it is busy. The waiting text is emitted as "waiting" when a job starts and cleared in `RecorderCallsDone` before the busy flag drops.

For finer wording, I give the sleeper a callback that reports each pause. It runs on the worker thread, so it must not emit directly. It queues onto the engine's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The launch pause maps to "Starting the recorder…" and anything else to "Waiting for the recorder…". The queued call can land after the job has finished, so it re-checks `m_worker.IsBusy()` and drops stale text rather than overwrite the cleared status. Both phrases become public constants so the front end and tests can compare against them.

For the chime, I wrap the real chime in a small `IChime` that reads `m_options->m_bPlayChime` each time it plays, so toggling the option takes effect without rebuilding the tick. Member order matters. The wrapper must sit after `m_options` and before `m_tick`, and the sleeper before `m_client`, which the header's declaration order gives. The header also needs the `IChime` include and the new signal.

Tests should pin down four things:
- The chime is silent with PlayChime off and plays with it on.
- Preview posts exactly one event and leaves the schedule unchanged.
- Preview while busy is deferred and then run.
- `waitingFor` carries the waiting text when a job starts, the starting text after a launch pause, and an empty string at the end.